Menus can only be driven by the mouse today. A keyboard user cannot move between items or press one, and a screen reader has no way to trigger an item it has announced. We want keys to reach the running scene the way clicks and dropped files do, so menus can respond to them. A screen reader should also be able to activate a menu item by asking for it, without harm if that item has meanwhile left the scene. Input that arrives while an earlier handler is still busy, for example showing a modal box, must not start a second action on top of it.

Director forwards input to the running scene one event at a time. dispatchPointerPress and dispatchPointerRelease call runningScene_ directly. dispatchFilesDropped is the only one that retains the scene around its call, because its handler may show a box and run the event loop. There is no path for keys, and none for an outside request to activate a particular item. The menu side now has Scene::onKeyPress and Menu::onKeyPress, which move a focus and activate items on Enter or Space. The accessibility layer will also hand back a MenuItem it wants pressed. I need a way into the scene for both.

Adding a fourth copy of the retain/release dance is the wrong move. I will fold every dispatch into one templated handleInput. It returns early when there is no scene or when handlingInput_ is already set. Otherwise a small RAII guard sets the flag and retains the scene, and its destructor releases the scene and clears the flag, even if the handler leaves early. That gives every kind of input the keep-alive that file drops already had. It also blocks nested handling: while a handler's modal box spins the loop, a repeated Enter or a stray click is dropped rather than re-entering the scene. One consequence is that pointer events arriving during such a loop are now ignored too. Whether the modal box gets its own input some other way still needs a look.

activateItem cannot trust the pointer it is given, since the scene may have been replaced since the item was announced. Before calling activate, I walk the running scene's tree with holdsItem, comparing pointers only and not dereferencing. Tests should pin down four things. A key press reaches a menu and activates its focused item. Input sent from inside a running handler is ignored. The flag is clear again afterwards. activateItem does nothing for an item that is not under the running scene.